Several unit test sources in the project have drifted from the project's configured code style. Table initialisers are hand-aligned, some lines run past the column limit, trailing comments are misaligned, adjacent string literals share a line, and one file lists its includes out of order. Running the formatter over these files produces a wall of unrelated changes, and that noise ends up in every later edit. I want these test files brought in line with what the formatter produces, with no change in what any test checks. Then future diffs show only real changes.

The track recorder tests, and the flight key switch, text file, route cache, codepage and telemetry tests, do not match what the formatter produces. The result is visible throughout. The `cases[]` table in ValidPositions uses extra padding to line up columns. NearDuplicates packs five entries onto two lines. One `// null position` comment in PendingOnlyWhileNoKey sits a column off from its neighbours. Several `EXPECT_EQ` calls on `test::ReadAll` put the BOM literal and the CSV content side by side on a single long line. The text file test writes `struct stat st{}`. The telemetry test has includes out of alphabetical order and a stray blank line after the namespace opening.

I will not fix these by eye. I'll run the project's formatter over the affected test sources and accept its output as it is. Hand-tuning would just drift again. Wrapping the tables in formatter-off regions would keep the alignment, but it would scatter directives through the tests and leave the code inconsistent with everything else. Some of the formatter's choices look a little odd. It puts each NearDuplicates entry on its own line. It breaks the "file then pending" case in MovePendingPointsIn into one field per line. It pushes the first `FTrackPoints` initialiser in SaveAndLoadRoundTrip onto a continuation line. None of that changes meaning, and following the tool is the point.

The one place that needs real care is the adjacent string literals. The BOM is written as "\xEF\xBB\xBF" followed by a separate literal for the content. This matters because a hex escape keeps consuming hex digits. Content that starts with "4" or "1" would be swallowed into the escape if the two were merged into one literal. The lone-surrogate case in the codepage test relies on the same thing, since "\x3D\xD8" is followed by "A". The formatter splits these pairs across lines but keeps them as separate tokens. I need to confirm that every split still leaves two distinct literals, so the bytes the compiler produces stay the same. Trailing comments such as `// saved first` and `// old track saved` must stay attached to the statement they describe once its arguments wrap.

The other reflows need only a glance. The long `Log +=` concatenation in the flight key switch test now continues on an aligned line. The route cache JSON expectations are re-split, in two cases between a key and its value, and the pieces are still concatenated string literals, so the JSON text is unchanged. The `EXPECT_THROW` around `RefreshLiveReport` collapses its lambda onto one line. Moving the telemetry includes into sorted order should be harmless if each header is self-contained. That is probably true, but I'll check that the file still compiles in the new order.

Apart from these test files, nothing should need to change. No production source is touched, and no test logic, expected value or case is added or removed. If other test files turn out to have the same drift, they can go through the same run, so the whole tree ends up matching the configuration.

For verification, the existing suite is the test. Every test should build and pass exactly as before, which confirms that the literal splits and reflows kept their meaning. Running the formatter a second time over the same files should produce no further changes, which confirms the output is stable and future edits will stay clean.